Our compiler prints warnings in GCC's style, but three things fall short. Under -Werror the run fails, yet each warning is still printed as "warning:" with [-WNAME], so the output does not say why the run failed. Nothing is coloured on a terminal, unlike GCC. There is no closing count such as "2 errors, 3 warnings". We also want a --strict option that turns only the default-on warnings into errors. A warning made an error should print as "error: … [-Werror=NAME]", count as an error in the total, and show as an error in SARIF.

Today format_warning takes only the Warning and always writes "FILE:LINE:COL: warning: MESSAGE [-WNAME]", then the excerpt with a caret, then each note in the same form. format_diagnostic and format_diagnostics take no colour argument. A warning has no idea whether the flags have made it fatal. So -Werror can change the exit status but not the text, and the compile test counts two "warning:" lines under -Werror.

The root of it is that the error decision lives only in WarningFlags, while the formatters never see the flags. I could pass WarningFlags into every formatter and into to_sarif. I would rather decide once: add an error field to Warning, with is_error(flags, name) to answer the question and mark_errors(list, flags) to set the field on each warning after the run. The text, the SARIF level and the count then all read the same field, and the formatters stay simple functions of their input. is_error is true for every warning under werror. Under strict it is true only for those in WarningSet::defaults(). -Wno-error clears werror but leaves strict alone, so a default-on warning such as speed-step stays an error while off-grid, turned on only by -Wall, does not.

For colour I add a trailing bool colour = false to format_warning, format_diagnostic and format_diagnostics, so existing callers and tests keep plain output. The escape sequences follow GCC exactly. The place is bold with \033[01m\033[K and closed by \033[m\033[K. The label is magenta 01;35 for a warning, red 01;31 for an error and cyan 01;36 for a note. The -W name inside the brackets takes the label's colour, while the brackets themselves stay plain. Only the caret character is green, 01;32. The excerpt text and the spaces that line the caret up stay uncoloured, so column alignment does not change. Where the driver decides to turn colour on probably depends on whether stderr is a terminal, and that still needs a look.

summary_line counts faults plus warnings marked error as errors, and unmarked warnings as warnings. A marked warning must not also count as a warning. The wording is singular or plural per count, errors come first, the two parts are joined by ", ", and the line ends with a newline. It returns the empty string when both counts are zero, so a clean run prints nothing extra.

Other pieces have to move with this. The SARIF writer should give level "error" for marked warnings, and its header comment now says so. The compile test needs a second count of "[-Werror=" occurrences: under -Werror it expects zero "warning:" lines and two errors. The Warnings test needs a table that covers strict and the error flags together.

In this report test, one fixture warning with an excerpt and a note goes through all four error/colour combinations. The expected text is written out byte for byte, so every escape and its position is pinned down, including the note in each case. A second table pins the count's wording for nothing, one fault, one warning, several warnings, a fault plus a warning made an error ("2 errors"), and the mixed case "2 errors, 3 warnings".